Games that read memory where nothing answers see the wrong values in this emulator. Today every unmapped page and every read-only write goes through one shared dummy page, so such loads return whatever was last stored into nothing. On the handheld, results depend on the source. Loads past the cartridge image read back address bits. BIOS reads from outside the BIOS return the last fetched opcode. Hidden VRAM reads zero. DMA keeps its own last word. Games and test ROMs that check these values misbehave. The battery save should also load from a newer copy kept in the other save place.

The machine state now has one DummyRam page for two jobs: it takes every store to read-only memory or to nothing, and it is read behind every unmapped page. Because the same bytes are read and written, a stray store changes later open-bus loads. I want to split those jobs. DummyRam stays the write sink. A new ZeroPage, which is never written, backs the pages that should read as zero: 0x10000000 and up, and the VRAM bank that bitmap modes hide. For the cartridge I add a 128 KB CartridgeBusEcho table. Power-on fills each halfword n of it with n, and MapCartridge points every page past the rounded image at it, so no per-load work is needed. The BIOS, I/O and DMA cases depend on earlier CPU activity, so a table can't hold them. For those I keep BiosLatch, InterruptReturnAtLatch and a DmaLatches holding each channel's last word in the machine, for the bus and DMA code to use.

I also add SaveReadFileName next to SaveFileName. The save-place logic can record which battery file it actually read, while writes still go to SaveFileName. Tests should pin down several things. The halfword at offset 2n past the image reads n modulo 65536. Hidden VRAM and the 0x10000000 range read zero even after a store to them. A BIOS read from outside returns the latched opcode. I still need to check that snapshots and reset cover the new latches.